The XML parser builds its tree without libxml2's dictionary, so every node carries its own copy of its element and attribute names. Documents of many small elements therefore cost far more tree than their text warrants and reach the tree budget early. Names should be shared once again, while texts and attribute values stay out of the dictionary. The cost tests and the comments stating tree sizes should then match.

The parse options include XML_PARSE_NODICT. That keeps a table of short codes from filling the dictionary, but each node then copies its names, and the tree-bytes counter charges for those copies. The test in CostlyRepliesAreRefusedWithAWarning assumes empty elements cost about 42 times their text. Its in-budget case uses 330000 of them against the lowered 64 MiB budget. I am dropping NODICT so names are interned again. Texts and values are kept out of the dictionary separately, which probably matters because libxml2 would otherwise store short ones there. The ID table keys its entries in the dictionary, so tooManyNames only needs xmlDictSize, and the hash.h include goes.

With interned names, empty elements come to about 34 times their text, or roughly 64 MiB per 1.9 MB. 400000 elements should now parse within the budget, and 600000 should still be refused, so the test must check both sides of that limit. The points shape's comment gets its re-measured tree size of some 140 MB, the same figure the shape comment in the peak-growth measuring file uses. The "facts" and "table" cases should keep their expected outputs, since only cost accounting changes, not parsed content.